During the PPD update, the new PPD file is parsed by the PPD library again for every queue on a model. This happens even though all those queues get a copy of the same package file, and queues of one model with the same defaults end up with new PPD files of identical bytes. On systems with many queues this repeated parsing is wasted work. Each distinct file content should be parsed only once per update, with the same results as now.

Today readPpdOptions opens and parses a path with the library each time it is asked. The update asks once per queue when dropUnofferedDefaults checks the new PPD's options, and probably again when a rewritten file is checked to see whether it opens. What the library makes of a file depends only on its bytes. So I will key results by a checksum of the whole file (checksumOf over readWholeFile) and keep them in a cache. The cache lives in a struct that holds everything the update shares. It replaces the local UpdateRun and also carries the NewPpdLookup reference and the leftovers. That means updateQueue and makeNewPpd take the new struct, and dropUnofferedDefaults takes its cache.

I key by content, not by path, because each queue's copy sits at a different temporary path. When the bytes cannot be read, for example because the path is not a regular file, I skip the cache and call the library every time. In that case options() stores the result in uncached_, so the returned reference stays valid until the next call. opens() reuses a full options entry if there is one. Otherwise it keeps only a boolean, so checking many distinct rewritten files stays cheap. Tests should check three things. Identical bytes at two paths give equal results. Changed bytes are parsed again. A non-regular path falls through to a direct read.